The station window gets far too wide when serial device paths are long. Each port checkbox label carries the full device path, and the records table columns are not sized to their content. The window should stay compact while the device path remains available on demand.

Today build_ports_row labels each checkbox "COM%1 (%2)" with port_device_path(port) inlined. With several ports offered and long device paths, the ports row sets a large minimum width, which forces the whole window wider. I am shortening the label to just "COM%1" so the row's width depends only on port numbers. The path still needs to be reachable, so I am putting it in the tooltip for mouse users and in the accessible description for screen readers, rather than dropping it. The port tiles have the same problem: their header label also includes the device, so that label gets an Ignored horizontal size policy to keep it from widening the window.

For refresh_records, the cells are filled, but the columns keep whatever widths they already have. Calling resizeColumnsToContents after the fill loop means each refresh re-fits every column to its content. A test should check that each checkbox's text is exactly "COM<n>" and that its tooltip and accessible description both equal port_device_path(n).